Reversing the node order of every cell in a mesh is slow when the mesh has boundary conditions. Cells whose reversal does not flip their orientation are inverted one at a time, and each one rescans every boundary entry in the mesh. Cost therefore grows with the number of cells times the number of entries. I want the whole reversal to update boundary face numbers in one pass over the entries, with exactly the same cells and face numbers as today.

In `reverseCellNodes`, cells whose type passes `reversalTurnsOrientation` get their nodes swapped end to end and are marked in a `reversed` vector. Their entries are then renumbered with `reversedFace` in one loop over all conditions at the end. The other cells go through `unstructedMeshInvertCell`, which inverts the nodes and walks every entry of every condition looking for that one cell. That per-cell walk is the quadratic part. The fix I'm taking is to make the inversion pieces callable from here as `invertCellNodes` and `invertedCellFace`, which no longer sit in the anonymous namespace. I'll record for each cell whether it was unchanged, reversed or inverted, and then renumber everything in one go with `renumberChangedCellFaces`. The callback picks `invertedCellFace` or `reversedFace` depending on the mark. `unstructedMeshInvertCells` can use the same helper instead of its private `remapEntries` loop.

A cell is marked inverted only when `invertCellNodes` returns true. That matches today, where `unstructedMeshInvertCell` leaves entries alone if the inversion fails. The shared walk still needs to skip entries with out-of-range cells or faces at or below zero, as both old loops did. I need to check that it does. If `nbcs` is zero I return early. A test should reverse a mesh that mixes both kinds of cell and spreads entries across several conditions. It should check that the face numbers match what reversing or inverting each cell on its own produces.